The test that checks a large button acts while the diary page's calendar is open sends its click straight to the button widget. A pop-up that swallows real clicks would still pass. The test should deliver the click the way a user's click arrives, so such a regression shows.

Right now LargeButtonActsWhileCalendarIsOpen opens the calendar with QTest::mouseClick on dateButton, then calls QTest::mouseClick on p.c.next. That widget-level click goes directly to the button and bypasses whatever the window system would route. If the calendar is a pop-up, it probably grabs the mouse, and a real press would reach the pop-up first. So the test proves nothing about what the user sees. It could pass even if the pop-up eats the press, and then CurrentIndex would never move to 3.

I'll send the press and release to the page's QWindow instead. I take the window from windowHandle() and map the centre of next into page coordinates, so the event takes the same route a real click does. That needs the window to exist and be shown. I wait with qWaitForWindowExposed first and assert on it, and I include QWindow. The test keeps pinning down both results: the calendar closes, and the diary index advances on that same press.